When OpenSSL is missing, the agent's `run`, `login`, `enroll` and `update` commands start working and only fail later, at their first TLS or key operation, possibly after partial work. They should refuse up front with a clear error. Commands that don't need OpenSSL should keep working.

Today the dispatcher in `run` loads the config and returns its error if that fails. For `run` it then takes the `InstanceLock` and goes on. Nothing checks that OpenSSL can be loaded first, so with the library absent, `enroll` or `update` probably gets partway through its work before the first call into it fails. I want that failure to come first. So I'll call `lazyssl::load()` through `CALVEX_TRY` right after the config check and before the lock. A config error is still reported first, and the load error then returns as the command's result.

I won't put checks at each TLS call site. The error would still arrive after side effects, and one gate is easier to keep correct. I limit the gate to `run`, `login`, `enroll` and `update`, the commands that use TLS and keys, so that status, ctl and service commands don't need OpenSSL at all. Whether any other subcommand touches TLS still needs a look.

A test should make the load fail and check that each of the four commands returns that error without taking the lock or changing anything. It should also check that a non-TLS subcommand still succeeds.